The main window's zoom in and zoom out commands have no way to drive the work area's zoom. Only the mouse wheel can zoom it, through a private step. Keeping the scroll positions inside the content is also private, so nothing outside the window can do it after the images change size, for example after a new picture or a resize. The commands need zoom operations that behave exactly like the wheel and report whether anything changed, returning false at the zoom limits. The scroll range update must also be callable from outside.

Today `zoom(bool in)` is a private void helper. It calls the free `imgzoomin` or `imgzoomout` with a callback that erases the crop rectangle, disables the crop button and repaints Image1's area. If that call reports nothing done, it returns early. Otherwise it sets the zoom label and runs `clampScroll`. `FormMouseWheel` and `ApplicationWheelMessage` each call `zoom(WheelDelta <= 0)` and then `changed()`. `clampScroll` passes the current positions through `setScroll` against `Images.Image1`'s size and the client size. Neither step is reachable from outside the class, and the zoom's result is thrown away.

I will make `zoom` return whether it zoomed. I will add public `imgzoomin` and `imgzoomout` members that call it, then `changed()`, and return its result. The wheel handlers will then use these members instead of repeating the zoom-then-changed pair. The direction must stay the same: a positive delta zooms out, and zero or negative zooms in. `changed()` still runs even when the zoom is at its limit, as it does now. Because the new members share names with the free functions, the calls inside `zoom` need the `drollo::` qualification, or they would resolve to the members. I will rename `clampScroll` to `UpdateScrollRange` and make it public, so the owner can call it after the images change size. `FormShow` uses the new name. The header declarations move to the public section to match.

A test should pin down the limit case. With ZoomPercent at 3000, a wheel turn towards zoom in leaves the zoom, Image1's display size and the label unchanged. After that, `imgzoomout` returns true and sets the label to "2400.0%", which shows the public path really zooms.